When tallon-recover is interrupted with Ctrl-C after the last line has already been read, it still reports the run as interrupted, even though nothing was stopped. Separately, if the engine fails to shut down, the tool probably dies without printing its summary. That run should still report its summary and exit as failed, so scripts can trust the exit code.

Right now, after `core.Button1Click()` and `host.ClearProgress()`, `Run` calls `db::ShutdownEngine()` with no guard. If that throws an `Exception`, nothing in `Run` catches it. The summary line is never written, and the exit code is whatever the caller makes of the escaped exception. Also, any `interrupted` flag yields `kExitInterrupted`, even when `totals.completed` says every line was read and the records were flushed. A late Ctrl-C then looks like a cut-short run.

I'll wrap the shutdown in a try/catch. The catch writes `e.Message()` to stderr with the tool prefix and records that the close failed. After that, the summary prints as usual. The failed close feeds into the existing `kExitFailed` condition, next to new host messages and incomplete totals. I only treat an interrupt as one when `totals.completed` is false. Tests should cover four cases. An interrupt after completion exits completed, or failed if there were messages. An interrupt before completion exits interrupted. A throwing shutdown still prints the summary and exits failed.